Several checks in the UI rendering tests pin exact appearance rather than behaviour: the image button's palette ramp, shade types and hover face; the exact colour of the selected input's name bar; and the 13 px line pitch of multi-line labels and the log list. Any deliberate tweak to these looks breaks the tests even when nothing users rely on has regressed. Also, the About-box test carries a comment that describes cells and headers instead of what it checks. The wanted outcome is a suite that guards behaviour without freezing cosmetics, with comments that match the tests they sit on.

Three parts of this test file assert pixel-level detail. `paletteAndFaces` builds an `ImageButton`, calls `SetShade` with several type and granularity pairs, and compares `normalFace` palette entries 0, 128 and 255 with the system Dark, Button and Light colours. It also requires each shade to span a minimum index range, checks that half tint lands on the midpoint blue, and requires more than 200 hover entries to be brighter than the normal ones. `cellTexts` compares two pixels of the name bars with the literal colours `qRgb(16, 34, 80)` and `qRgb(217, 217, 217)`. `linePitch` grabs a `ColorLabel` and a `LogList`, finds runs of black rows with the helper `InkRuns`, and requires exactly four runs spaced `kLinePitch` apart. It also checks that the log list draws no selection mark on its current row.

These assertions test how things are drawn today, not what a user needs from them. A change to the ramp, the hover lift, the selection colour or the font metrics would fail them while the window still works. I would rather drop them than loosen them. A softer version, such as a palette that is merely monotonic or a bar that is merely dark, would still tie the suite to the current drawing code and add little value.

So I will delete `paletteAndFaces` and `linePitch` outright, together with `InkRuns`, which only `linePitch` uses. In `cellTexts` I remove the two literal-colour comparisons and keep the checks that matter: "No Link" shows red once routes are known, an unread map shows "?", the pending italic meets 4.5:1 contrast, and a long name ends in "…" inside its bar, clear of the lock mark. The comment above `cellTexts` loses its clause about the dark selected bar so it lists only what is still asserted. `Luminance` stays, since the contrast check still needs it.

With `linePitch` gone, the includes for `ui/ColorLabel.h` and `ui/LogList.h` have no users in this file, so they go. `ui/ImageButton.h` and `ui/Fonts.h` stay for now. The palette test above still calls `SetPaletteIndex` and `PaletteColor` on a `dib` whose type probably comes from the image button header, and other cases may still use the font helpers. I still need to look at whether `LoadTahoma`, `TahomaFont` and `kLinePitch` are used elsewhere or have become dead. If nothing else reads `ImageButton::normalFace`, `hoverFace` or `RenderFace`, those members may have been exposed only for this test and are worth reviewing, though not removing in the same step.

`aboutLinesFit` has a misleading comment about cells taking their edges' first pixels and header clicks, which has nothing to do with the About dialog. I will replace it with one sentence saying that every line of the About box shows whole, which is what the loop over its `QLabel` children checks.

The window tests change alongside this. There, the tab-order and ink-middle helpers are dropped, and a `ShowLive` helper and a `Notice` accessor are added, so both suites stop measuring layout geometry and focus on state. The rest of this file should still build and pass unchanged, including `buffersAtPixelRatio`, which ctest runs again at scale factors 1.5 and 2. No new test is needed; the check is that the remaining cases still cover red "No Link", the unread "?", pending-text contrast and the About text fit.